When a window such as the main form is closed and then created again in the same process, its menu items are built a second time. The old menu bookkeeping is left behind, so the lookup of items by command id and the sibling lists per menu go stale. This can show up as wrong menu commands or positions, or as entries that were erased. A window that is re-created should get clean, working menus. This matters most now that tests run the real windows more than once in one program.

At present `MenuItem` registers itself in `MenuById()` under its id and in `MenuSiblings()` under its parent menu handle inside `Create`, `CreatePopup` and `CreateSeparator`. Only the destructor takes it out again. A form that keeps its `MenuItem` members and runs its create path again calls those builders on objects that are already registered. The item is then appended to a sibling list a second time, under the old handle or under a new one. The old handle's list keeps a pointer to an item that now belongs elsewhere, which probably skews `Position()`. The destructor also erases by id without checking whose entry it is, so a dying item could drop another live item that took the same id.

I plan to pull the cleanup into a private `Detach()`. It erases the id entry only when that entry still points to `this`. It removes the item from its parent's sibling list and drops the list once it is empty. It resets `parent_`, `popup_`, `visible_` and `enabled_`, so a re-created item starts out visible and enabled. The destructor and all three builders call it first. This is more local than having each form clear the global maps itself. The form still has to reset its own state, which is why `frmMain::CreateControls` zeroes its form variables. A test should open the main form, close it, open it again, and check that the menu commands still reach the right handlers.